The butterfly code still uses a mix of naming styles. The ButterflyPath enumerators carry a k prefix (kScalar, kAvx512), and the network fields and locals are snake_case. The codebase should follow one convention: PascalCase enumerators and members, camelCase locals. That keeps it readable and consistent for everyone who calls into it.

In this dispatch file the ButterflyPath enumerators are still written kScalar and kAvx512. They appear in the static_assert that ties the size of Paths to the last enumerator, in the fallback at the end of FastestButterflyPath, and in RunButterflies, which drops to the scalar path when the requested one is unavailable. The enum is probably declared in a shared header that is being renamed to Scalar and Avx512, so every reference here has to follow or the file stops compiling. This is a pure rename and the behaviour stays the same. The static_assert still compares against the last enumerator, and the fallback still targets the scalar path.

The same pass renames the ButterflyNetwork fields to Real, Imaginary, Cosine, Sine, Inverse and N, and changes locals such as quarter_turn to camelCase. The scalar kernels and the tests therefore change together with this file. Other users of ButterflyPath or ButterflyNetwork across the project probably need a look too. No new test is needed; the existing ones building and passing is the check.